The event serialization tests have become long and repetitive. The round-trip helper checks for null and for the right type separately, and each case then checks for null again. Byte layouts are checked piece by piece. The unknown-fields case is a separate test that casts its result without checking the type. I want these tests tightened so each case says what it pins down in fewer lines. Coverage must stay the same: varint type ids, the exact wire bytes, empty messages, unregistered types, unknown fields from a newer sender, and random bytes never crashing or changing the type id.

Right now `roundTrip` deserializes the bytes and runs three checks inside the helper: `EXPECT_NE` for null, an early return, and `EXPECT_TRUE(copy->isType(typeid(T)))`. Only after that does it `dynamic_pointer_cast`. Every caller then does `ASSERT_NE(..., nullptr)` again. The null check therefore happens twice, and the type check is redundant. `dynamic_pointer_cast` already yields null when the object is not a `T`, and it also yields null when the input is null. So I can reduce the helper to a single cast of `read(bytesOf(event))` and document what it means: the copy read back, or null unless it is a T again. The callers' `ASSERT_NE` then covers both "nothing came back" and "something else came back". The failure message gets a little less specific, but the condition tested is the same.

The byte-layout checks can also be stated as one comparison. For `ProcessorResultsEvent`, the test compares the first byte as `uint8_t` against 0x09 and then compares `substr(1)` against `SerializeAsString()`. Comparing `bytesOf(results)` directly with `"\x09" + results.SerializeAsString()` says the same thing in one line. It also gives a clearer failure, because both full strings are printed. The first byte is not NUL, so the string literal is safe. For `WideIdEvent`, I drop the temporary and take `substr(0, 2)` straight from `bytesOf(wide)`. In the unregistered-attribute test, the `uint8_t` cast on `bytes[0]` is unnecessary because 8 is positive in either signedness of `char`.

The populated `DeviceOpeningEvent` round trip adds nothing that the `ProcessorResultsEvent` case does not already show. Both compare `DebugString()` after a round trip. The empty `DeviceOpeningEvent` checks are still worth keeping: the single byte 0x0a and a non-null read-back. So I remove the populated case and keep the empty one.

The separate unknown-fields test uses `static_pointer_cast` on whatever `read` returns. If registration ever mapped the id to a different class, that cast would quietly reinterpret the object. I'll move this check into the round-trip test and reuse the `results` message already built there. I append the same two foreign fields: field 99 as a length-delimited "abc" and field 98 as a group holding a varint. Then I read the bytes back with `dynamic_pointer_cast`, assert non-null, and check that `processor()` is still "faces". The type is checked properly this way, and the test proves that known fields survive the skipped unknowns. The old test only checked one `results(0).name()`. `results` never sets a name, so checking `processor` is the natural choice.

In the random-bytes test, the `if (event)` wrapper around an `EXPECT_EQ` becomes a single `EXPECT_TRUE` of "null, or the type id matches the leading byte". The comparison is unchanged: `static_cast<char>(getTypeId())` against `ids[round % 3]`. I also use `auto` for the result. I'll remove one stray blank line in the serialize test as well.

This is test-only work, so no production code needs to change. What the tests must still pin down: the exact varint-prefixed bytes for ids 9 and 10, the two-byte id `\xAC\x02`, that `serialize` replaces rather than appends and refuses non-message events, the warning text for unregistered types, that unknown fields from a newer sender are skipped without losing known ones, and that random payloads after each registered id never crash or change the type id. I should run the suite once to confirm the merged assertions still pass. I'll also make sure the `bytes` variable introduced late in the round-trip test does not clash with anything else in that scope.